The imaging tests can only read back pictures as uncompressed 24-bit bitmaps or as JPEGs through djpeg. They cannot check paletted PNG or BMP output, nor confirm that other programs read our files the same way we do. The tests need that independent check against our output.

The header for the test helpers declares a writer and reader for 24-bit bitmaps, plus decode_jpeg. decode_jpeg runs djpeg and parses its P6 output with an istringstream, so a "#" comment in the header would break it. ImageMagick's convert may write such comments. I will pull the P6 parsing out into a helper that skips comments and takes the tool name for its error messages. decode_jpeg can then share it with a new decode_with_magick, which lays transparency over white so the result is still plain RGB.

For paletted files a pixel decode is not enough. The tests also need to know the format PIL reports, whether the mode is "P", and what the palette holds. So read_with_pil will return a small struct with those fields and the image. The ImagingCommands fixture will then read its output through PIL rather than read_bitmap24. Tests should check that the reported size still matches what zentrik prints.